The settings panel is only ever fed its port list through a bare callback, so nothing connects it to the real port catalogue that reads the operator's port-number-to-device mapping. A port the operator has mapped, COM200 for example, should show up in the panel's list and be selectable. Pressing OK should then keep that port number, so users can pick their configured ports from the dialog.

Today SettingsPanel takes a std::function returning a QStringList, and the header calls that alias PortCatalogue. That name clashes with the real PortCatalogue class in the modem layer, so the panel cannot refer to the catalogue at all. I rename the alias to PortLister and forward-declare class PortCatalogue. The panel's core behaviour stays callback-based, so the existing tests with lambdas, including the one that throws VarnelError, keep working unchanged. I could make the panel own or hold a catalogue directly. Instead I add a static presentPortsOf(const PortCatalogue&) that adapts the catalogue into a lister by mapping presentPorts() to each entry's displayName. This keeps the panel testable with plain lambdas. The adapter captures the catalogue by reference, so I document that the catalogue must outlive the lister. Any call sites that used the old alias name probably need a look.

The test should go through the real catalogue end to end. I'll build a temporary program directory with a "ports" subdirectory holding a COM200 symlink to /dev/null, which the catalogue reads as the operator's mapping. I set comNumber to 200 and call FormShow. The test then asserts that comIndex() is non-negative and that portText() ends with "(COM200)", since the panel's selection relies on that suffix. Last, btnOkClick should leave comNumber at 200, showing the round trip keeps the choice.